Skinned controls each decide on their own whether their window is mirrored, by reading the WS_EX_LAYOUTRTL extended style inline. The same test is repeated across the status bar, group box, panel, toolbar, tab control, check box, edit and scroll code. I want one shared answer to "is this window mirrored?" so that right-to-left text and painting stay consistent and the check can be changed in one place.

Right now `TskStatusBarWnd::PaintStatusPanel` passes `GetWindowLongPtrA(WndHandle, GWL_EXSTYLE) & WS_EX_LAYOUTRTL` straight into `WriteCachedControlText`. That expression is a masked integer, not a bool, so its meaning depends on an implicit conversion. Other files spell the same test slightly differently: some compare it with `!= 0` and some don't. Any later refinement, such as treating a child as mirrored only under certain parents, would have to be made at every call site.

I'll use `IsMirroredWindow(HWND)` from `platform/ui/DCLayout.h` and include that header here. Call sites that guard with `HandleAllocated()`, such as the check box and panel, keep their guard; the status bar already works with a live `WndHandle`.

One thing still needs a look: whether `IsMirroredWindow` tests exactly the same extended-style bit. A test should pin down that a status panel's text on an RTL form still reads correctly, meaning it is written mirrored into the cache, and that an LTR bar is unchanged.